JPEG 2000 creation-option checks report problems as a bare string that is empty when all is well. This is unlike the write-refusal check next to them, which already returns the project's error type. Callers, tests included, have to compare text and then wrap it into a refusal themselves. Creation-option problems should come back as a proper refusal error, the same way the write refusals do, so every caller handles them alike.

Today ParseJp2Options fills a TJp2Options and returns a std::string naming what is wrong, empty when the options are fine. TJp2Map2::CheckCreationOptions passes that string straight on. In CreateFile I test the string for emptiness and call Fail(TErrorCode::Refused, wrong) by hand. WriteRefusal already returns TError, so the two pre-file checks have different shapes. The tests show it: one reads `.Text` and `.Failed()`, the other compares raw strings against "".

I don't want to rewrite every `return "..."` in the long parser body into TError::Refused calls. So I'll move the string-returning parser into the anonymous namespace as a helper, WrongOptions, which stays internal. A thin public ParseJp2Options will return TError() when the string is empty and TError::Refused(wrong) otherwise. This keeps the message text identical; the QUALITY=0 test pins it exactly. It also keeps `parsed = {}` reset behaviour unchanged. CheckCreationOptions and its header declaration become TError, and CreateFile moves the error into Fail. That relies on Fail accepting a TError, which I should confirm exists. The header comment needs rewording too.

Tests should check that the refusal's Text is unchanged and that a valid option set gives a non-failed error. CreationOptionsRefusal and any other callers of CheckCreationOptions probably need updating to pass the TError through, and that still needs a look.